Earlier versions of the interactive runner left temporary copies of its history file beside it, named "kavro_history." followed by six letters or digits. The current leftover cleanup only recognises hidden copies (".NAME." plus six characters), so these stale files stay around forever. They may still hold entries the history no longer has. They should be removed when the history is first read.

Right now FileManager::removeLeftoverCopies lists the folder of the path and keeps only names that isCopyOf matches against the hidden prefix, ".NAME.". It then opens each candidate without blocking or following links, and skips any copy that is locked or not a regular file. SavedFile::read calls it before reading the target. History::load goes through that same read. So the history's old plain-named copies are never matched. I don't want to widen matching for every saved file, because a file plainly named "NAME." plus six letters or digits could be a real user file beside some other target. So the plain form should be opt-in per caller.

I'll add a LeftoverNames enum with the values Hidden and HiddenAndPlain, defaulting to Hidden. I'll pass it through SavedFile::read, so SavedFile.h now needs to include FileManager.h. When the caller asks for HiddenAndPlain, the cleanup also tries isCopyOf with the prefix minus its leading dot. History::load passes HiddenAndPlain. The lock and regular-file checks stay as they are for both forms. A test should pin three things. With HiddenAndPlain, "kavro_history.ab12cd" is removed. With the default, the same name is kept. Names of other lengths, or that don't follow the six-letters-or-digits form, are never removed.